The settings store test that checks a failed write leaves the old file intact is skipped when the suite runs as root. It relies on folder permissions to block the write, and root ignores those, so in root-run environments such as containers and CI images the test never exercises the failure path. I want that check to run for every user, including root. It should confirm that a failed write is reported as failed and that the stored value survives. It should also confirm that no leftover temporary file remains in the settings folder afterwards.

Today the test makes the write fail by chmod-ing the corvane config folder to 0500. It asserts that store.Write("UniqueId", "NEW") returns false, restores 0700, then checks that Read still gives "KEEP". It opens with a geteuid() == 0 skip, because root can write into a read-only folder anyway. So the guarantee that the old file is never half-replaced goes untested exactly where the suite often runs. The test also never checks for a stray temporary file after the failure, though the corrupt-file test already counts folder entries for that purpose.

I need a way to make writes fail that root cannot bypass. A file size limit works. If RLIMIT_FSIZE is set to 0, any attempt to write bytes to a regular file fails, whatever the privileges. I don't want that limit in the test process itself, since later tests and gtest output would break. So I fork and set the limit only in the child. The child also has to ignore SIGXFSZ. Otherwise exceeding the limit kills it with a signal instead of letting write return an error that the store can notice. The child calls store.Write and reports through its exit code, 0 when the write was correctly reported as failed and 1 when it claimed success. It uses _exit so that it doesn't run gtest teardown or atexit handlers from a forked copy of the test runner. The parent waits, requires WIFEXITED, and expects status 0.

Edge cases follow from that. The child's failed attempt may have created an empty temp file before writing failed, since creating a zero-length file does not exceed the limit. So the test has to check that the store cleans up after itself. It should also check that it didn't rename anything over the real file. Reading "KEEP" back in the parent covers the rename. Counting exactly one entry in the folder covers the cleanup. If the store currently leaves the temp file behind, this test will catch it, and the store code will probably need a look.

Because the entry count is now needed twice, I'll pull the GDir loop into a small helper in the anonymous namespace. It returns -1 when the folder can't be opened, so a missing folder fails the equality check instead of crashing. The corrupt-file test uses it too. The includes for signal and setrlimit have to be added, and the test gets a name that no longer mentions the unwritable folder.